A model loaded from a map file has no gate list, because the wall stage's gate list is not saved. So there is no way to say where streets pass through a drawn town wall. I want the gates found again from what the model does keep: the wall points, their draw flags and the streets. For each gate I need the crossing point, the street and the opening width, in ring order.

Today the wall stage records its gates in the builder's `tore` list. `mauer_tore_anzahl` returns their stored count from the run state. The model itself only keeps the wall polyline and a flag per point, so after loading a map the gates are lost. I'll rebuild them in a free function that reads only the `Stadtmodell`. It handles only a drawn wall, where `mauer_parameter` is 1. A segment counts as drawn when both its end flags are 1. An opening is a run of undrawn segments with drawn wall on either side. On a closed ring the walk starts from a drawn segment so that openings can run over the seam. Every street that crosses an opening's segments becomes one gate.

A plain gap with a street through it is also reported as a gate, because the map cannot tell the two apart. To find crossings I'll put the undrawn segments in a grid rather than testing every pair. The edge cases are a wall with no drawn segment, fewer than two segments, and mismatched vector sizes. The test needs to confirm that the four built gates come back with the right street, and with an opening width within two wall steps of the gate's width.